The client exposes several overlapping views of its own state. The page's status and peer table, and the control socket and metrics, each read the device and assemble the same facts in their own way. I want one coherent view that reads the device once and reads the state under one lock. Only the lab tool's per-interface totals should keep the old interface-wide figures.

Today the `Host` interface declares `InterfaceTransferStats` as a pure virtual, and `Dataplane` overrides it. Its only daemon caller is `Client::StatusFields`, which fills `StatusView` with interface-wide rx, tx and the latest handshake. Alongside that, `CachedUIPeers` reads `AllPeerWireStats`, and a separate `LiveView` path builds its own peer rows. Once the client offers a single view whose peer rows carry raw `rx_bytes`, `tx_bytes` and `last_handshake_unix`, nothing on `Host` needs the aggregate call. I will drop it from `Host` and move `TransferStats` next to `Dataplane`. I will keep `InterfaceTransferStats` there as a plain, non-virtual member for the lab tool, with a comment saying it totals every peer.

I prefer this over keeping the virtual. Keeping it would force every `Host` fake to implement a call the daemon no longer makes. Anything that still includes the old header for `TransferStats`, and any fake that overrides the removed virtual, probably needs a look. Tests should pin down two things. The lab tool's totals must still sum across all peers, with a latest handshake of 0 when no peer has ever handshaked. The daemon must now get its figures from the per-peer stats.